The result of the last decode is spread over loose Session fields: tBcode, tHCode, ErrRcd, wave.marks and parts of demod. They are easy to leave out of step, and the text "It not this format" sits in the binary text itself. The command-line decode should report from one consistent record of the last capture's decode, matching what the GUI shows.

Right now cmdDecode builds its result from s.tBcode, s.tHCode and s.ErrRcd. It takes lastFrameLeftOut from s.demod, while the cycles already come from s.last.decode.cycles. So part of the report reads the new per-capture record and part reads older session fields. Since the rest of the code is moving these onto s.last, I switch bin to s.last.binaryShown(), hex to s.last.decode.shown, errors to s.last.errorLines, and the left-out flag to s.last.decode.lastFrameLeftOut. I still gate that flag on s.demod.on so a plain capture never reports it.

I use binaryShown() and not the raw decode.binary. The "not this format" case is now a flag, and the shown text probably has to come out of it, as tBcode did. The tolerance still comes from s.tTole and is not touched. A test should check that a format mismatch still prints the same binary text as before. It should also check that errors and hex come out per capture, and that lastFrameLeftOut stays false when demodulation is off.